The main-window test that checks the tray menu compares the menu's item texts against an exact, complete list. Any command added to the tray menu, or any separator added for grouping, breaks it even when nothing users rely on has changed. I want the test to keep checking that the listed items are there, in their order, with the right ones hidden. It should also check that everything in the tray menu is a real command, and it should allow a new command to appear anywhere without editing the expected list.

Today the test walks `popupMenuTray->actions()` and builds one string per action: its text, plus " (hidden)" when it is not visible. It then requires that list to equal a fixed twelve-entry QStringList. This ties the test to the exact contents of the menu. A separator would enter the list as an empty string and fail the comparison. So would any extra command. Neither change means the menu got worse.

I'll split what the test asserts into two checks. First, I collect the QAction for every `Command` from 0 up to `Command::Count` through `Controls().Action`. I skip separators, because they are neither commands nor meaningful items. Every other tray action must be one of those command actions, which stops stray, non-command actions from sneaking into the tray. Second, the expected entries must appear in `tray` as an in-order subsequence. I walk the collected texts and advance an index each time the next expected entry matches. I keep the text-plus-visibility form, so "Toggle docking" and "Test Alert" must still be present and hidden. A set comparison would lose the order, and keeping the exact equality is what makes the test brittle.

A greedy subsequence scan is enough here, since the expected texts are distinct. If the scan stops short, the failure message names the first expected entry it could not place, using `value(next)` so an out-of-range index cannot crash, and prints the whole tray list for context. The membership check reports the offending action's text. I need `<algorithm>` for `std::find` and `<vector>` for the command list. I reserve the vector to `Command::Count`. The existing check that the engage item is checkable stays as it is. The no-tray note being added to `TrayWindowStates` is checked in an existing test in the window-states suite, so this menu test needn't cover it.